When an INI file stored in the system code page gets a value the page has no character for, saving writes "?" in its place, so the text is lost for good. Saves should keep every character the user typed. They should also be flushed to disk so a crash cannot leave a half-written file.

Today save_ini_document passes the document text straight to write_text_file with whatever encoding the file was loaded in. For TextEncoding::ansi, encode_text goes through the code page conversion, and that conversion turns characters the page lacks into "?". The veneers code works around this locally with its own encoding_for helper, which round-trips through utf8_to_ansi and falls back to UTF-8 with a BOM, and then calls replace_file itself. I want the rule in one place. So the save checks ansi_holds on the text and switches to utf16le_bom when the page cannot hold it. UTF-16 with a BOM is probably what INI readers recognise best on Windows. Only the ansi case changes; other encodings are written as before. I build the text once and reuse it for the check and the write.

The veneers save can then just call save_ini_document and drop its helper and replace_file. I also pass FileSync::to_disk. That means write_text_file needs the sync parameter and must replace the file whole the way write_file_bytes does. The test should show two things. A value the code page can hold stays ANSI bytes. Adding 中 to a Windows-1250 file rewrites the whole file as UTF-16LE with a BOM, and it reads back intact.